The design program has no way to keep a loop between runs, and it never warns the user before unsaved edits are thrown away. Users want to save a design to a .vanto file and load it back. When a change would discard unsaved work, they want to be asked whether to save, discard, or stay. That question and the file picker have to go through the same central message and dialog layer as the program's other prompts. That way the automated GUI tests can answer them without a real window appearing, and the real dialogs still behave properly on screen.

The message layer today offers two button sets, MsgButtons::Ok and MsgButtons::YesNo. For a Yes/No question, ShowMessage sets No as the default button and maps the result to MsgResult::Yes or No. Anything else falls through to a single Ok button. Each entry point has a hook, set through the MessageSeam namespace: gMessageHook, gModalHook and gColorHook. The tests set these hooks to answer instead of a user, and reset() clears them all. There is no way to ask a three-way question, and no file dialog goes through this layer, so a save/load session could not be tested headlessly.

I add SaveDiscardCancel to MsgButtons and Save, Discard and Cancel to MsgResult. In ShowMessage the new set gets Save as its default and Cancel as its escape button. Any result other than Save or Discard becomes Cancel, so closing the box can never lose work by accident. I put it beside the YesNo branch, following its pattern. The header comment on the enum also needs updating to say which button is the default.

For files I add ChooseFile, which takes a FileRequest: caption, filter, start and mustExist. It follows ChooseColor's pattern. A gFileHook, if one is set, returns the path directly. Otherwise a QFileDialog is built, and mustExist picks both the accept mode and the file mode. In save mode the default suffix is "vanto", so a bare name still gets the right extension. The dialog goes through KeepAboveStayOnTopWindows like the others. A cancel, or an accept with no selected file, returns an empty string, and that is what callers check. setFileHook and the reset line keep the seam complete, so no hook survives into the next test.

The main form and the document session will call these for open, save and the unsaved-changes question. Tests should check three things. The question is recorded with MsgButtons::SaveDiscardCancel, and each answer leads to the right outcome. A file hook that returns an empty string leaves the design untouched. After reset(), no file hook is still active.